The command-line check and convert tools can only read a schedule as a text file. Operators often receive schedules as spreadsheet workbooks (.xlsx, .ods), and some of these hold several sheets, so they have no way to say which sheet to use. We need a `--sheet` option for SCHEDULE that accepts a sheet name, or a number counting the visible sheets from 1. If a workbook has several sheets and no `--sheet` is given, the tool should report a clear usage error that lists the sheets. The same applies to a sheet name that does not exist and to `--sheet` given for a text file.

ScheduleArguments currently parses SCHEDULE with --source, --separator, --type and --rows. loadTable hands the path to a reader that only handles text. Workbook reading is now arriving: there are readers for xlsx, and ScheduleTable takes rows as text plus bounds instead of a ';'-split line. So the CLI needs a way to pick a sheet. I am adding an optional m_sheet with a sheet() accessor. takeOption fills it and rejects a missing or empty value. loadTable passes a chooser callback to the reader instead of resolving names itself, because only the reader knows the visible sheet names. The chooser works in this order. It fails with the list of sheets when m_sheet is absent. An exact name match wins next. Then comes an all-digit number within 1..count. Anything else fails with the list.

There are edge cases. A sheet literally named "2" has to beat the index 2, and the order above handles that. When --sheet is given for a text file, the reader leaves the sheet name null, and I turn that into an error. The header comment and the loadTable comment have to describe these usage errors. Tests should cover these cases: a name versus a number clash, 0 and out-of-range numbers, a multi-sheet workbook without --sheet, --sheet on a CSV, and an empty --sheet value. The path where readSchedule yields nothing probably needs a look too. It still falls through to the existing "empty schedule" failure.